The same small rules are written out more than once: how a field's value is compared, how it is rendered as text (a name in UTF-8, a number in decimal), how a plain digit string is recognised, and how an entry number is printed. Each copy can drift from the others. We want one definition of each, shared by the diff, the importer and the command line, with output unchanged.

In this file, diffFields compares each field inline. A text field compares the member directly and a numeric field compares f.number(). It then formats both sides with a local valueText that converts Latin-1 to UTF-8. SameEntry in the header already does the same comparison, only negated. The command line carries its own identical valueText. The importer and the command line each have their own digit check, with different length limits, and the command line formats entry numbers with its own "%03d" helper. I'll move the per-field comparison and the text rendering into the header beside SameEntry, as SameField and FieldValueText. That header then needs the Latin1 include, so this file can drop it. diffFields becomes a single conditional push_back.

I'm keeping the templates in the header rather than giving the diff module its own copy, because the command line's get and set need exactly the same text. The digit check will take the maximum length as a parameter, 3 for entry numbers and 9 for import cells, so both callers keep their current limits. Tests should pin the dry-run line format, for example "units 017 Cost: 73 -> 120", and show that non-ASCII names still come out as UTF-8.